The simulator can't reproduce a ready answer that arrives on its own right behind a rejection. That answer sits in the terminal's input when the terminal resends the frame. There is also no way to see where a line's time goes. I want a --stray-ready option for that fault and a --timing summary at the end, so both behaviours can be checked against the simulator.

Right now SimOptions holds fault knobs like noise, silentFrom and the channel drop/corrupt rates, plus verbosity. When a frame is rejected, _reject pushes a single reject reply. Nothing models an unsolicited ready answer that lands right after a rejection. That is exactly the case where a terminal could take a stale ready as the answer to its resent frame. I'll add a strayReady bool and have _reject push SIM_READY with delay 0 right after the rejection. That way both go out in one write. A delayed reply wouldn't sit waiting in the input when the terminal resends.

For timing, I'll add a timing bool. parseSimOptions treats both as valueless flags and handles them before the "needs a value" check. The usage text describes both. The test should pin down several things. The two replies must concatenate to "?ready\r\n", the second must have delayMs 0, and both flags must parse. The report's medians, means and p90 figures need checks too, along with the line's-share percentage and the text for an empty report.